When the module stops answering during `rzlctl watch`, the watch never ends. Each missed poll may leave a note on stderr, but the command keeps polling forever. If it is stopped, it reports success. A script that watches a module cannot tell a healthy module from a dead one.

Wanted: print every failed poll to stderr. After a few failures in a row, end the watch with a no-reply exit code and a closing message saying how many polls failed and why the last one did. A successful poll should clear the run of failures. When `--count` asks for fewer results than the usual limit, give up after that many failures instead.

Today `watch()` arms a timer whose `poll` lambda calls `SendPoll(c)`. It treats a non-zero `c.session.pendingCommand` as "no answer" and simply returns. Nothing counts these misses, so `QCoreApplication::exec()` runs until an interrupt. Its return value is ignored and `watch()` always returns `kExitDone`. The pending-command check is also a narrow test of what went wrong. I'd rather take the verdict the way a single request does, by wrapping `SendPoll` in a `RequestOutcome` and asking it for `verdict(&why)`. That gives me an exit code and a reason text. I need to check that `RequestOutcome` really covers a poll the same way it covers the other commands.

The limit is five failures in a row, or `options_.watchMaxChanges` if that is positive and smaller. That way `--count 1` gives up after one failure. Each failure prints a `poll failed:` line and remembers the reason. On reaching the limit, the lambda calls `QCoreApplication::exit(1)`. A good poll resets the counter before the change comparison. After the loop, a non-zero `exec()` result turns into `fail(kExitNoReply, …)` with the count and the last reason. I clear `lastMessage_` first so the summary is not mixed with an earlier message. One subtlety: the exchange's wait spins the event loop, so the timer can re-enter `poll` while a poll is still in flight. Without a guard, that nests `RequestOutcome` scopes and miscounts failures. A plain `polling` flag skips the nested tick. An interrupt still quits with code 0 and stays a clean exit.

Tests should cover three cases. First, a simulator that stops replying makes `watch` exit with the no-reply code after exactly the limit's number of failure lines. Second, `--count 2` gives up after two failures. Third, a single dropped reply between good ones does not end the watch.